The test suite never checks the backend's real HTTP answers against its published OpenAPI document, so the document can drift from what routes actually return. The tests should be able to check every answer of the shared test HTTP client against that document. The benchmarks, which use the same client, should not pay for this check.

The tests' one HTTP client, http_request, sends the call, reads the answer with read_answer and returns it directly, so nothing sees the answers along the way. I want a single place that sees every call together with its answer. The tests can then check each answer against the API document, while the benchmarks leave the check off. A process-wide observer fits this, a std::function set through observe_answers. A wrapper client, or a check inside each test, would mean touching every caller. The observer lives in a function-local static inside the anonymous namespace, so it is initialised on first use. An empty std::function means no check at all.

The observer is called only after read_answer returns, with the call and the answer it produced. Answers that come from http_send_raw are not observed, since a raw request has no HttpCall to pair with the answer. The header comment in the other file describes the observer. Alongside this, the document itself gains per-route failure statuses and several success media types, and a route-table test pins those down. The checker that the tests install still has to be written and registered.